The main form's persisted preferences and the application-wide paths sit as loose public fields and globals. Examples are the last open folder, run count, language code and version-check address. They should be gathered into one settings object that tests reach through the form, so state no longer leaks between tests.

Right now this test resets form->LastOpenFolder in init() and assigns it directly in the save-after-delete scenario. The form code reads and writes that same field in OpenThroughDialog, SavedAs and FileSettings. Related state is scattered the same way. RunCount, ShowNewVersion and VersionAddress are form members. LanguageCode, IniFileName, HelpFileName and WallpaperFile look like globals, which is why the menu tests had to restore LanguageCode by hand in cleanup. I am moving the persisted values into an m_settings struct reachable through Settings(), with paths behind Paths(). That gives one place to load, save and reset them.

This file only needs to follow the rename. init() clears form->Settings().LastOpenFolder, and the scenario sets form->Settings().LastOpenFolder to the folder path. The behaviour under test is unchanged. The dialog still starts from the last folder when no file is preset, and that folder is still updated after a save-as with a chosen path, or after an open with a chosen path that was read or not done. The other fixtures need the same rewording, and the places that still use the old globals need a look. The tests should keep pinning down the trailing-slash folder value and a clean start on each init.